The walk-away path in the game table decides for itself whether a finished game earns a high-score place. It uses a private helper that reads the fifth row's fields directly. That rule belongs with the high-score table, so that every place which asks the question gives the same answer and the rule cannot drift from how the table stores its rows. Walking away must behave exactly as it does today.

Today `mWalkAway` calls a file-local `entersHighScores`. It refuses when `moneystartedon` is not greater than zero, written as a negated comparison so NaN is refused too. It computes `currentmoneyreached / moneystartedon` and refuses unless that ratio is strictly above 1.0. It admits the game if `playerstarted[4]` is empty. Otherwise it admits only if the fifth row's ratio, `moneyreached[4]` over `tk::Val(playerstarted[4])`, is strictly less. So the decision is split between Mainwin fields and knowledge of the table's layout that only this file has. I am moving the rule into the settings high-score code: `HighScoreTable::of` builds a view of the rows, `gainRatio` turns reached and started money into a ratio, and `entersTable` checks it against the table. Then `mWalkAway` just asks. I keep the comment about a game that began with nothing at the call site.

The shared code has to keep each boundary. A start of zero or less gives no usable ratio and never enters. A ratio of exactly 1.0 does not enter. An empty fifth row admits any gain. A tie with the fifth row does not enter. Tests should cover each of these cases, plus a ratio clearly above the fifth row. I still need to check that `sortthehighscore` orders rows by the same comparison.